When the command line only identifies and verifies a controller, without writing, its journal entries should record the port the same way an upload does. If the port was given by its path, the entries should keep that path and leave the port number empty. That keeps the journal consistent across modes.

Right now identifyAndVerifyWriteNothing checks only that nothing is written, that every written window is 500, and that field 16 of the last journal line reads "verified: 1 record(s) differ". Nothing checks how the port is recorded in a verify run, so a verify path could fill the port columns differently from an upload without anyone noticing. The bench addresses the controller by bench.Controller.SlavePath(), so the wanted content is clear: an empty port number and that path beside it. The code that builds the verify journal line still needs a look to confirm it fills these fields the way the upload path does.

I'll read the journal once into a local list instead of calling JournalAt twice. I'll keep the outcome check on the last line. Then, for every line past the first two, I'll compare columns 8 and 9 together against {"", SlavePath()}, so a swapped or missing value shows up in one comparison. The loop would pass vacuously on an empty list, but the last-line check already requires at least one entry.